Saving a find whose recorded position lies past the end of the disk goes wrong. A damaged scan record or table can put a find anywhere, even at the very top of the sector range. The saver then asks the disk for sectors that do not exist. Sector arithmetic near the top can wrap round to the disk's start, and the missing sectors can be searched one by one as if they were bad.

What is wanted: nothing past the disk's end is ever read. A find with nothing on the disk is not written, is reported as unreadable and stays marked. A find that is partly on the disk is written with what the disk holds and listed as partly read, as is done for unreadable sectors.

The saving tests run on an in-memory medium. It returns 0 for a read that starts at or past its size, and it fails any read touching a sector in its failing set. Nothing records whether the saver asked for bytes beyond the end, so reads past the end pass unnoticed. On a real drive they would come back as errors. The bad-sector handling would then treat them as damage and probe them sector by sector. Worse, a start sector close to UINT64_MAX makes start times 512, or start plus a chunk count, overflow. The second megabyte of such a find would land on sector 8 and save real but unrelated data.

I want every saving path to stop at the disk's end before it issues a read, rather than letting the read fail and treating the failure as damage. That keeps the outcome apart from true bad sectors: no probing and no wasted time on a drive. It also lets a find that lies wholly beyond the end be refused outright. The bounds have to be compared without adding the start to a length, so that a start near the top cannot wrap past the check. The cluster-based savers need to know where the disk ends too, so the test's cluster source reports the drive's sector end through DriveSectorEnd. The real FAT and exFAT cluster sources probably need the same answer, which I still have to check.

The outcomes follow the rules for unreadable sectors. A carved file across the end keeps its recorded size, with zeros after the last sector the disk holds. At sector 60 with 6000 bytes, that is 2048 bytes kept and 4 KB listed. A fixed-disk camera movie ends at its first unreadable chunk, so it is cut at the end instead: 4096 bytes kept from sector 56. A memory-card movie joins its header to its media. With its header zeroed, no media atom is found, so the header is copied up to the end. A raw-camera file whose embedded picture lies past the end is itself written, with 24 sectors kept, but its picture is not. FAT and exFAT files map clusters of 4 KiB from sector 0. A first cluster of top>>3 checks that cluster-to-sector arithmetic does not wrap.

When nothing is on the disk, the find must not be written and the saved count stays at zero. The entry must be listed as unsaved with the unreadable reason and stay marked. It must also appear in the unsaved report, and the saving-failed signal must fire exactly once. A find that is partly on the disk is listed once among the partly read files, with a lost-kilobyte count rounded up from the zero bytes.

For the test, I make the memory medium count reads whose offset plus length reaches past its size. I extend the saver enumeration with fixed-disk and card camera movies, and add data-driven cases across the savers at the top of the range, across the top, right after the end and across the end. Every case asserts that this counter stays at zero. The existing partly-read movie test gets the same assertion, since its find also runs to the disk's end.

Other paths need the same bound. These include the raw media copy for the player, the carved run reader, and picture reads from FAT and exFAT chains. So does a chain that comes back empty for a file with a size, which should get no copy rather than an empty one. Each of these gets its own tests.